The windowed frontend creates the Application without any way to show trends, display notices, or ask where to save a file, even though the window layer owns those views. The windowed app should pass them through so those features work in the windowed build.

In runWindowFrontend I build a Frontend from the window parts: view, splash, dialogs, clipboard, urlOpener, the launcher, the clock and uiThread. Then I hand it to Application, attach the application to the windows and start it. The window layer probably also exposes a trend view, a notice view and a save dialog, but those never reach the Application. So the windowed build cannot use them. I'm passing them as extra Frontend members right after uiThread: &windows.trendView(), &windows.noticeView() and &windows.saveDialog().

I'm passing pointers rather than references, probably because other frontends (a headless or test one) can leave these members null. That means Application and anything reading these members has to check for null before use. The Frontend struct needs the three new fields after uiThread, so the aggregate initialization order lines up. I still need to confirm that WindowParts really has these accessors and that they return lvalues that live as long as the application. Tests should check that the windowed Frontend gets non-null pointers for all three, and that a Frontend with them null still starts without crashing.